The two-argument integral fails on integrands with a kink every period over thousands of periods, such as 3*ABS(SEN(X/5)) from 5 to 22000 or MAX(SEN(X/10),0) from 0 to 38000. Rounding in the argument makes f noisy there. These integrals exist and should return their values with an honest error bound.

In Confirmed, when the driven result is not taken, the fallback accepts the Gauss–Kronrod answer only if gk->met is true. The rule must also have positive magnitude, have reached deep enough (gk->least at or above the interval shifted by kDeepestBits, or deep at an end with noise no larger than gk->error), and agree with itself within gk->error plus noise. For ABS(SEN(X/5)) near 20000, the rounding of X/5 makes f noisy at about 1E-12 of its size. The rules therefore fall short of tolerance only by that rounding. met stays false, no answer is confirmed, and the integral fails.

I want the branch to also accept gk->metToNoise, so rules stopped only by f's own rounding still answer. The bound stays gk->error + noise + along, so the rounding gaps are carried in the error. I keep the magnitude > 0 check so rules that saw 0 at every node still cannot claim an exact 0. I'll extend the comment to say this. Tests should pin both kink integrands to their reference values.